When Kethu is placed exactly opposite Rahu, the direction search lists a direction between Rahu's opposition point and Kethu, with an arc of 0 or of nearly a full turn. The two are the same point except for rounding. Points that differ only by floating-point noise, including across 0/2π in longitude, should count as one point with arc 0, so that no such direction appears.

Today primaryDirectionArc returns an arc of 0 only when lonA == lonB and latA == latB exactly. Rahu's opposition point is computed from Rahu's longitude, while Kethu is stored 180 degrees away, so the two differ by about 1e-18 radian. The exact comparison misses that, and the arc computation goes on to produce a tiny arc, or one just short of a full turn, between what is really one point. A near-0 arc is likely to collide with the search's rule against listing a point's own conjunction. I'll replace the equality test with a tolerance check, since an arc-level filter would hide real near-zero directions.

The longitude difference has to wrap, so I reduce it with reduceRadians and take the smaller of it and 2π minus it. The reduced value must be valid, and latitude uses guardedFabs. I'll use 1e-9 radian as the tolerance, about 0.0002", far below ephemeris resolution. Tests should cover pairs 1e-15 apart, pairs across 0 and 2π with a -0.0 latitude, a pair 0.01" apart that still gives a small positive arc, and a Rahu/Kethu search where every listed arc lies strictly between 0 and 360.